When a complete-coverage collection starts, it announces how many places the city holds and how many requests the whole job will take. Both numbers come only from the first count of the whole square. Some services stop their count at a fixed ceiling (Amap and Baidu do), so that first figure says "at least this many", not the city's size, and the request estimate is far too low and never improves. The announcement and the progress estimate should say when they are only a lower bound. They should also become more accurate as smaller pieces are counted, ending at the requests the plan actually took.

Today `estimatedRequests` returns 0 until `report_.firstCount` is set. After that it returns the pages of that one count times `kRequestFactor`, or `kCircleRequestFactor` when `limits_.circles` is set, with a floor of 1. Nothing counted later feeds into it. When a service caps its count, say Amap at its ceiling or Baidu at its cap, the square's count is the ceiling itself. So the guess is a constant that ignores how dense the city really is. The planner has no way to tell a true count from a capped one, so the status message always says "约".

My plan is for the planner to remember every counted piece by its path. For each piece it keeps the count and how many touching quarters it was split into, or 0 if it was paged out. It records this in `counted`, on both the split branch and the paging branch. The estimate is then computed recursively from the square down. A paged-out piece costs its pages, taken from the count clamped to the cap, with at least 1 even for an empty piece. A split piece costs 1 for its own count plus what its quarters cost. While some quarters are still uncounted, I take the larger of the old factor-based guess and what is known below, so the number never drops while its parts are still partial. The lower-bound flag comes from a count at or above a new `countCeiling` in the limits, where 0 means the service reports true counts. The flag is passed up from any piece below.

Two callers need updating. The per-source limits must pass each service's ceiling. The run's announcement should say "至少" for a capped count, and the progress report should carry the at-least flag. The tests should check three things. First, a capped square gives its factor guess with the flag set, and keeps that guess while its quarters add up to less. Second, once every piece is counted, the estimate equals the requests the walk actually made and the flag is clear. Third, a service with no ceiling gives a plain estimate.